The Smart Scan test suites each carry their own copy of the same fake-machine scaffolding. That includes the SystemRoots setup pointing at a fake home, system root, proc folder and absent launchctl, the junk-laying routine, the Trash helpers, the launch-plist builder and the AppUsage factory. The copies have already drifted in names (app versus usage) and in small details. A change to how the fake Mac is laid out then means editing several suites by hand. I want one shared description of that fake machine that every suite draws on, so the suites stay consistent and shorter.

Today the model test fixture, SmartScanTest, builds its SystemRoots with an inline lambda. The lambda calls SystemRoots::forHome on tree.dir("home"), then sets systemRoot to a "system" folder, launchctlCommand to a nonexistent "launchctl-absent" path, and proc to a "proc" folder. The page fixture has the identical lambda. Both fixtures also define layJunk with the same three files: a browser cache of 40000 bytes, a 12000-byte log, and Xcode DerivedData of 70000 bytes. Both define trashFile, which creates a file under "outside/", puts it through platform::Trash, and returns the trashed path. Both define breakTrash, which turns Trash/files into a plain file. The model file has a free plistWithLabel, and the page file has the same XML as a local lambda. The AppUsage builder is called app in one file and usage in the other, and the texts test leans on whichever one its file happens to see.

The cause is plain duplication. I will move these into a shared test-support header that sits beside the existing settle, temp_tree and virtual_scheduler helpers. It will offer a roots factory taking the TempTree, free layJunk, trashFile and breakTrash functions that take the tree (and the roots where the Trash needs them), plistWithLabel, and one appUsage builder. I considered a common base fixture instead. But the two fixtures differ in what they hold: FakeProcesses against FakeFigures, and a monitor in one. Free functions compose better and do not force a class hierarchy. The fixtures keep thin member wrappers such as trashFile and breakTrash that forward with the :: qualifier, so the existing test bodies don't change. The qualifier matters because the member names shadow the free ones.

There is one subtlety. The model fixture's layJunk also lays an Apple Safari cache that must never be offered, and the page fixture does not. So the shared layJunk keeps only the three common files, and the model fixture adds the Safari cache on top. cacheItem, log, derivedItem and junkBytes still resolve to the same paths, so the shared helper must use the same relative paths and sizes. The fixtures' `junkLaid = (layJunk(), true)` initialisation order also still depends on tree and roots being declared first, which stays true.

Other call sites move along. Every app(...) and usage(...) becomes appUsage(...) in the model tests, page tests and texts tests. I will take the chance to pull the duplicated countOf signal-counting template out of the large-files and uninstaller tests into its own support header. It will probably need to be generic over the emitting object type rather than tied to each model.

The tests themselves pin this down. The same assertions should pass unchanged: the scan publishes the laid junk and the Trash entries, the Apple cache stays hidden, a broken Trash is reported, and the texts still name the heaviest app with the capped resident size.